The owner-info page of the add and modify owner windows is awkward from the keyboard. The card-number box gets its "1-65000" hint from the window rather than the box itself. A user who tabs into the empty box should find the hint selected, and the first digit typed should replace it, just as a mouse user gets past it. Pressing Tab in the remark box should move to the next control, not stay in the remark. The start and end time labels should sit beside their fields, and the use-count and expiry groups should share the row evenly.

Today OwnerInfoPage builds m_cardNo as a plain QLineEdit, limited by acceptDigitsOnly to kOwnerCardNoDigits. Its own comment says the hint is put in by the window, not typed. So the box knows nothing about its hint. Whatever the window does to show and clear it, the box cannot treat a Tab focus-in or a keystroke as a reason to get the hint out of the way. HintLineEdit already exists and is used on the accounts page through makeHintBox, so the fix is to make m_cardNo a HintLineEdit and give it the hint at construction. I don't want to teach the window more hint logic.

The hint differs between the windows. The header comment says a read-only number has none. So I add a cardNoHint member to Labels, next to basicTitle and cardNo, and each window supplies it. The header's m_cardNo and cardNoField() change type to HintLineEdit, with a forward declaration. Every caller that pokes the hint into the box by hand probably needs to stop doing so. Whatever reads the card number must not take the hint text as a value, so I should look over those callers. The digit validator still sits on the box. I need to check that a hint longer than five characters and containing a dash doesn't fight acceptDigitsOnly, because the hint is shown, not typed.

The remark is a QPlainTextEdit, which takes Tab as text by default. So the keyboard gets stuck there. A remark has no use for tab characters, so setTabChangesFocus(true) is enough.

The layout changes are small. In the time window, the grid puts the end-time label and field in columns 2 and 3, so they drift away from the start time as the group widens. The weekday list also spans those columns. I move start time, a 16-pixel gap, the end label, the end time and a stretch into one horizontal row in column 1. Each label stays beside its field and the spare room goes to the right. Then the weekday list, which has a fixed size, is left-aligned in column 1 instead of spanning. In the limits row, m_useCountGroup and m_expiryGroup each get a stretch factor of 1 so they split the width evenly.

Tests should cover the keyboard path on the add window. Clear the card-number box and send a Leave event, and the text should read "1-65000". A FocusIn with Qt::TabFocusReason should leave the hint selected. From the end of the line, typing 1 then 2 should give "1" then "12". Pressing next should raise no message and go to page index 1. A second test puts focus in Yzbzinfo and presses Tab. The remark should stay empty and lose focus.